Callers of the shell's command handler have no way to find out whether a command name and its arguments would be accepted without actually running the command. Today the only path is to call it, which may start real work on a worker thread (extracting keyframes, writing output) just to learn that an argument is malformed. We want a way to validate a command's name and arguments up front. It should give exactly the same refusal, either an unknown command or a bad argument with the same message, that a real call would reply. It must run nothing and be callable from any thread.

Right now CommandHandler::call does everything in one go. It looks the name up in the commands() table, replies kUnknownCommand with "command <name> not found" if nothing matches, and builds an ArgumentReader. It then asks the entry's prepare to bind the arguments into a Work, replying kBadArgument with the reader's error if that fails. Only after that does it either hand the work to run_on_worker or run it inline. The decode step is tangled with the dispatch, so there is nothing to reuse for a check that must not run.

I want the check to refuse in exactly the way call would, so I don't want a second copy of the lookup and decode logic that could drift. I'll lift that part into a free function in the anonymous namespace that returns either the refusing CommandOutcome or the pair of runs_on and the prepared Work, as a std::variant. call then becomes: prepare, reply with the outcome if there is one, otherwise dispatch exactly as before. The new static check_arguments calls the same function and returns the outcome or nullopt, throwing the Work away. A thinner variant, returning only an error, would be simpler, but then call would have to redo the lookup to get the work, which is the duplication I'm avoiding.

The check has no event sink, since it's static. The prepared work is never invoked, so passing nullptr is fine as long as each command's prepare only captures the sink rather than using it while decoding. That's probably true, but it needs a look across the command table. Building a Work may allocate but must not touch files. The header needs <optional>, and this file needs <utility> and <variant>.

The test should pin down four things. First, valid extract_keyframes arguments pass even when the video is missing, because decoding doesn't open files. Second, a fractional minSceneFrames is refused as kBadArgument with the same error string a real call returns. Third, an unknown name like format_disk is kUnknownCommand. Fourth, the output directory is never created, which shows nothing ran.